The Topics board does not follow the open project by itself. It keeps its own change counters, and whoever edits the project must remember to tell the board to lay out again. Miss one call and the board shows stale topics or rows. An undo also does not give back the block selection it should restore. The board should lay itself out whenever the project changes, drop selections that name things that are gone, and take back the selection an undo returns. The Time Summary and People boards need the same behaviour.

Today the view keeps two private counters. `revision_` is raised on every `draw_roadmap_grid` and keys the layout cache, so every full draw rebuilds even when nothing changed. `state_revision_` is raised by `relayout` and `state_replaced` and keys the visible-rows cache. Neither counter is tied to the project. The board is only right if the owner calls `relayout` or `state_replaced` after each edit. That is the root of the stale boards, and the undo-selection gap has the same cause.

I'll give `TopicsBoardHost` a pointer to the `ProjectDocument` and have the view hold a subscription to its change notices. I'll drop both counters and key the layout cache and the visible-rows cache on the document's revision. With no document, the revision is 0. On a notice, a `Replaced` change runs the existing `state_replaced`. If the board is active, it also adopts the block selection the notice carries and prunes it. Any state change then lays the board out again, but only when the board is active, the grid still exists and relayout is not deferred.

I'll split `draw_roadmap_grid` into a bare `lay_out`. Explicit requests without a notice, such as a finished gesture, a row drag or a new day, invalidate everything and then lay out. I could keep bumping a counter per draw instead, but then notice-driven layouts would never reuse the cache. `redraw_view_state` will call `lay_out` after its own targeted invalidation. I'll put the subscription last among the members, probably so it is dropped first on destruction.

The Time Summary and People views get the same hookup, and the code that builds the host structs must pass the document. Tests should cover:
- an edit applied through the lifecycle redraws the board with no explicit `relayout`;
- an undo restores the block selection;
- an inactive board or a deferred relayout does not lay out;
- an unchanged revision reuses the cached layout.